Each quorvel-flash command decides on its own how to print its answer and its errors, and each one has to check whether --json was given. Because of this, the output is not the same across commands. When the command line itself cannot be read, the usage error may not come back as the single JSON object that --json promises, or may not name the command the user typed. I want every run to end the same way: text by default, or exactly one JSON object with --json. That includes usage errors, file errors, help and --version. Exit codes (64 for usage, 2 for file problems) must stay as they are.

Today main calls startRun, which returns an optional exit code. After that, each command (runInfo, runDump, runChecksum, runRecords) writes to stdout and stderr itself and returns an int. Usage problems go through usageError(stderr, ...), which prints straight away. In JSON mode, commands like runRecords test jsonRun(), build a RunReport and call printRun. This relies on state set by beginRunFromArgs and beginRun inside startRun. So every command carries its own JSON branch, and it is easy for one path to print plain text where JSON was asked for.

I will have every command return a CommandResult instead. It holds the outcome, the exit code, the message, the error, the result value, the text form and the notes for stderr. A single render call in main picks text or JSON using an OutputForm and returns the exit code. A command then fills in both forms and no longer needs to know which one was asked for. I prefer this over keeping the jsonRun() global, which would leave a JSON branch in every command. The dispatch moves into a runCommand helper in an anonymous namespace, and its checks return usageProblem in place of printing.

Some commands still need streams. runDump writes binary to out itself. runInfo keeps err. Device commands keep stdin, stdout and stderr, probably for the confirmation prompt and for live progress. When parsing fails, startRun has no parsed options, so it scans the raw args for --json and takes the first word not starting with '-' as the command. --version now builds its text as "quorvel-flash VERSION", so the program argument is dropped, and startRunClock replaces beginRunFromArgs. Tests should pin down these cases: --json with an unreadable line gives one JSON object and exit 64; records in JSON carries "N devices recorded"; the text output of each command is unchanged; notes reach stderr in both forms.